Writing a file into a folder marked append-only (chattr +a) can leave a temporary file behind that can be neither renamed nor removed. An immutable folder, or an immutable or append-only file at the target name, also fails late. Such marked folders and files should be refused up front, with a clear reason, before anything is created in them. The promise that no temporary file stays must hold here too.

The atomic writer in namespace ov::lib makes a temporary in the target's folder, writes it, and renames it over the target. The header promises that the target is untouched by every failure and that no temporary file stays. An append-only folder breaks that promise. Creating a new entry in it is allowed, but the rename and the unlink of that entry are not, so the temporary is stranded. An immutable folder fails as soon as the temporary is created in it, and an immutable or append-only file at the name being replaced only fails at the rename. So I want to read the inode flags of the folder and of any existing target before the temporary is made. If either carries the immutable or append-only mark, I refuse with our own text naming the mark.

Trying to clean up after the fact cannot work, because the unlink is exactly what the mark forbids. Whether the flags are read by ioctl or another way is still to be settled in the implementation, along with what to do on filesystems that do not support reading flags. Probably I treat those as unmarked. The header comment must describe the new refusal and the new error text. Tests should mark a folder +a and +i, and a target file +a and +i, then check the error and that the folder gains no leftover entries. This probably needs root or CAP_LINUX_IMMUTABLE, so the tests should skip otherwise.